Two problems in the data sheet. When a cell gets text that is not a usable number, for example something pasted from another program, the user only sees the column's generic message, which suggests the value breaks the column's rule. The message should quote the text and say whether it is not a number at all or a number too large for the program. Also, deleting many rows from the nodes, materials or sections tab of a large model is slow. It should stay quick, and it should still refuse rows that a bar uses.

In `czytaj`, once the text is neither a named value nor a unit problem, `liczba_rzeczywista(t.c_str(), f)` parses it into the float `f`. If that fails, the function returns `k.komunikat`, the column's message. That message fits a value outside the column's condition, the non-negative, positive or non-zero checks that follow. It does not fit stray text or a number too big for a float. I want to return the text itself in „…” quotes with one of two endings. To choose, I parse the text again into a double `d`. If that works, the number is real but outside what the program stores, so the message is "jest poza zakresem liczb programu". Otherwise it is "nie jest liczbą". This assumes `liczba_rzeczywista` has a double overload that accepts a wider range than the float one. I still need to confirm that. An empty cell keeps `k.komunikat`, because quoting an empty string tells the user nothing.

In `usun_wiersze`, the `uzywany` lambda scans every bar `1..m.ne` for each row number being deleted. That is rows times bars, which is what makes bulk deletion slow. I will instead build `pierwszy`, sized `n + 1`, in a single pass over the bars. The pass runs from `m.ne` down to 1, so the smallest bar number that names a row is the one left in the slot. The bar column depends on the tab: 3 for materials, 4 for sections, and 1 and 2 for nodes. A 0 in the second slot means there is no second column. I only store entries that fall within `1..n`, so a stale or zero reference in `noc` cannot index outside the vector. The other tabs skip the pass, and there `pret` simply stays 0.

There is one change in behaviour. For nodes, the old code reported the first bar whose start was the node, and only looked at end nodes if no bar started there. Now the message names the lowest-numbered bar that touches the node at either end. I think that is at least as sensible, but the message text "jest końcem pręta" covers both cases anyway. The early `return` on the first refusal stays as it is.

Tests should cover these points. A pasted word gives the "nie jest liczbą" message with the word quoted. Something like 1e300 gives the out-of-range message. An empty cell still gives the column message. A negative number in a non-negative column still gives the column message. For deletion: removing an unused material, section or node works. Removing a used one is refused. A node used only as a bar's end node names the lowest such bar. Deleting several hundred rows in a model with many bars finishes promptly.